The party roster's player entries and the assist button still talk to each other with raw message codes and bare integer wparams. Pointer payloads such as roster selections and the hero array are cast to and from uintptr_t by hand at every send and receive. The rest of the UI already uses typed messages, so here a wrong payload type compiles without complaint and only shows up at run time. Please move these messages to the typed style, so each code carries its payload type and mismatches fail to build. Selection, hero slots, assist side and active state, and hero queries must behave exactly as they do now.

Today the player entry sends `kPtHeroSetSlot`, `kPtAssistSetActive`, `kPtAssistGetSide`/`SetSide` and `kPtPlayerGetHeroes` through `FrSendMessage` with explicit `0` lparams. It raises `kPtEntryNotifySelect` with `FrNotifyParent`, passing `uintptr_t(&sel)`. The receivers switch on the bare codes and rebuild the payload with `reinterpret_cast<const PtRosterSelection*>(w)` or `reinterpret_cast<uint32_t*>(w)`. The same file already calls `FrSend(n->frame, kUiDropMenuAdd, &ready)` and reads `FrWParam(kFrCodeMeasure, w)` in the assist button. So the typed route exists, but the party codes were never given a payload type.

The real problem is that nothing ties a code to what it carries. The hero entry, the rosters and the minion roster all decode `kPtEntryNotifySelect` and `kPtEntrySelection` as a `PtRosterSelection` pointer. If one sender passed a different struct or an integer, it would still compile. I want each `kPt*` code declared as a typed descriptor in the shared header, and every send and read to go through `FrSend`, `FrNotify` and `FrWParam`. I could keep `FrSendMessage` and wrap the casts in small helpers, but that only hides the casts. It would also leave this module unlike the one it sits next to.

A descriptor is not an integral constant, so every `case` label and every equality test has to compare against `.code`. That covers `m->code == kPtPlayerGetHeroes.code`, the assist button's switch, and `n->code == kPtEntryNotifySelect.code` in the child notify. Forwarding needs care. The hero-to-parent relay currently passes `n->wparam` straight through. That value should be read with `FrWParam(kPtEntryNotifySelect, n)` and re-sent typed, so the pointer keeps its type across the hop. Likewise, in `OnCode` the selection forwarded to the matching hero child should be the decoded `s`, not the raw `w`.

The integer payloads need a little attention. `active ? 1 : 0` is an int, so I'll write `1u : 0u` to match what is probably an unsigned payload type. The `0` sent in the `caller` branch becomes `0u` for the same reason. `kPtAssistGetSide` is a query with no argument, so the sends can drop the dummy zeros. Its result is still compared against the `uint32_t` side and tested `!= 0` for layout. `PtAssistButtonGetFlags` must keep its layout, side shifted left by one OR'd with active. Since `kPtAssistGetActive` returns `flags & kAssistActive` rather than 1, the `? 1u : 0u` normalisation stays. In the hero query I'll decode into a named `uint32_t*` and `ASSERT` it before writing `kPtMaxHeroes` entries.

Other files have to move at the same time, because the header change breaks every user of the old integral codes. The hero entry's `kPtHeroSetSlot` handler should decode the index once and reuse it for the number text. The henchman and pet entries, the party roster and the minion roster all read `kPtEntrySelection` or the list note. While I'm in those files, the bare frame-list codes 70, 72 and 77 are worth replacing with named typed messages, along with the out-pointer emptiness check. I still need to check the header to see exactly how each descriptor's payload type is spelled.

A test should drive a selection from a hero bar click up to the roster and back down. It should confirm the right entry shows selected and the parent receives the same `PtRosterSelection`. It should also check that removing a middle hero renumbers later slots through `kPtHeroSetSlot`, and that moving the entry across the screen midline flips the assist side and triggers layout. Finally, `PtAssistButtonGetFlags` should still return bit 1 for side and bit 0 for active, and `PtPlayerEntryGetHeroes` should fill the caller's array and return false for a frame without the proc.